A preset saved with a watermark turned on (image, text, or timestamp watermark) does not produce one when it is applied from the command line with --preset. Running headless, the watermark the preset asks for should be applied, just as the watermark flags apply it.

When the preset flag is parsed, presets.Load returns a DialogSnapshot that replaces request.dialog. The preset fields now carry the checked state of the image, text and timestamp watermarks (hookImgChecked, hookTxtChecked, ptssChecked). The matching *Enabled fields are a different matter. In the dialog, those are set from the state of the controls, and the engine probably needs a box to be both enabled and checked. With no dialog running, nothing sets *Enabled, so a checked watermark from a preset stays inert. My fix is to copy each Checked value into its Enabled partner right after the load. I am not trying to work out enabledness the way the dialog does, because the watermark flags already offer a watermark without that check. The engine reports when it cannot draw one, so duplicating that validation here would only drift.

This handles the edge case where a preset leaves one watermark off: its Enabled field comes out false. The preset test should cover this. With the text and timestamp watermarks checked, hookTxtEnabled and ptssEnabled should be true and hookImgEnabled false. Copyable fields such as hookText should survive the load. Later flags should still override the preset.